The service unit tests each keep their own private temporary system root: creating the folder, setting DRIFT_ROOT, pointing the logger at a file inside it, and providing small helpers for making folders and writing files on appliance paths. The same work likely exists in other test suites too. We want one shared test root that every suite builds on, so the setup and cleanup are written once. The service tests should keep their package folder layout and their captured log.

Today the service test header defines its own TestRoot. Its constructor calls mkdtemp under /tmp, sets DRIFT_ROOT, creates the package and platform folders, and calls Logger::Init to send output to kTestLog. Its destructor resets the logger to syslog, unsets DRIFT_ROOT and deletes the tree with nftw. It also has Host, MakeDirs, Write and some other helpers. I plan to replace all of this with a subclass of test_support::TestRoot from base/test_root.h. The subclass passes the "drift-service-test" prefix to the base, makes its folder list, writes /service.debug, and calls CaptureLog(kTestLog, "/service.debug", 50), which takes the place of the direct Logger::Init call. I rename MakeDirs to MakeDir because that is the shared root's name for creating a folder together with its missing parents. Keeping a forwarding alias would only leave two spellings for the same thing. The header's includes get smaller to match.

Each caller then changes. That covers the clean-up fixture here, the stop, start, run-program, statistics and diagnose tests. In the clean-up fixture the nested paths such as /volume1/@driftvault/@sync/view/1 and kLongUsb plus its suffix still need their parents created, so the shared MakeDir must create intermediate folders. In StartServiceTest, Launches() needs a guard on root_.Exists("/launches") before calling Read, because the shared Read probably fails when the file is missing, which the old helper may have allowed. The existing tests, unchanged apart from these calls, are what pin down the same behaviour: symlinks through Host, folders standing in for files that cannot be replaced, and the log being captured.